The web build's music player breaks in the browser. The JavaScript inside the EM_JS and EM_ASYNC_JS blocks that decode, start, stop and query the track has been reflowed by the C++ formatter as if it were C++. Arrow functions became "() = > {}" and strict equality became "== =", which the JavaScript parser rejects. Those blocks need valid JavaScript again, and they must stay that way on later formatting runs. Otherwise every reformat quietly breaks music playback and the other page glue.

The audio helpers in this file, decodeTrack, audioClockRuns, startTrack, stopSource, trackPosition and closeTrack, carry their bodies as JavaScript inside Emscripten macros. clang-format tokenizes that text as C++. It split the arrow in `context.resume().catch(() => {})` into "= >" and the triple equals in the `state === 'running'` check into "== =". Both are syntax errors, so the emitted glue probably fails to parse. Because the macro body is one block of JavaScript, the error most likely affects the generated script as a whole, not just one helper.

Fixing the two tokens by hand is not enough, because the next formatting pass would break them again. I also considered excluding the whole file through the formatter's ignore settings. That would leave the C++ around the macros, including the namespace and the kEndless constant, unformatted. I prefer to wrap each EM_JS and EM_ASYNC_JS block in its own `// clang-format off` and `// clang-format on` pair. That keeps the guard local, it sits next to the descriptive comments, and the ordinary C++ stays formatted. Blocks that contain no mangled token today still get a guard, since a future edit could add an arrow or a strict comparison.

The same problem affects the canvas-sizing, WebGL probe, fullscreen and launch-form helpers in the other files, so they get the same guards, and the fullscreen and launch-form helpers get the same token repairs. To check the result, I will run clang-format over these files and confirm that no guarded block changes. I will also build for the web and load the page to confirm that the track decodes, plays and reports its position.